Today what the program plays, whether an MP3 or an audio CD, is heard only on the local sound output. Anyone else who wants to listen has no way to do it. I want the same sound streamed to an Icecast server, with a title that follows what plays, so remote listeners hear the room as it happens. For a CD that title is the track being heard.

Right now the CdPlayer worker reads sectors in PlayChunk into the Output buffer and writes them to the AudioSink, and only the sink gets them. The stream side will hand out a SoundTap. The player needs a way to accept one and feed it from the worker. I'll hold the pointer as a std::atomic<SoundTap*> so main can set it without taking the player's mutex, and the worker loads it for each chunk. Null means no tap. The tap has to outlive the player, because I don't want ownership here. Mp3Player gets the same setter.

The tap needs a title as well. For a CD there is no file name, so I'll remember the last track told to the tap, in Output, and send "Track N" whenever the sink isn't open yet or the track number changes. That way a restart after a stop announces the track again. Sound goes to the tap only after ReadAudio succeeds, and it goes before the sink write. A test should check that the title goes out once per track change and again after a stop and resume. It should also check that no tap means no calls.